The GraphView header has a few lines that run past the project's line-length limit, the getHistory and getTimestamp forwarders among them. Its trailing member comments also sit at uneven columns. Bring the header in line with the project's formatting style so the formatter reports no changes. This keeps future diffs clean. Behaviour must not change.

The header declares GraphView. Its forwarders to mHistory, getHistory and getTimestamp, are written as one-line inline bodies that exceed the column limit the rest of the code follows. The shorter ones, getLatestHistory, filteringIsEnabled and setFilteringEnabled, already fit. In the private section, mAlarmSoundID and mLastTouchedX have trailing comments one column left of the comment on mIndexDraggedSoFar. These are purely layout issues. The same pass probably touches the matching source, the sample-history header and the tests, where long calls get wrapped too.

I will split only the overlong forwarders into multi-line bodies and leave the short one-liners alone, because that is what the formatter would do. I will not rename anything or change any signatures. I will shift the two comments so all three line up. Nothing semantic moves: the same return types, const qualifiers and initialisers stay. No new test is needed. The existing tests, such as the receiver-history one that calls getHistory, should still build and pass, and running the formatter again should produce no further edits.